The "open existing supply" screen reaches directly into the application's global form registry. It pulls the help form from there to show its topic, and it pulls the supply sheet from there and then writes straight into that sheet's file and name labels. This ties the screen to the app layer and to the sheet's internal widgets. The screen should ask the shared navigation service for help and for the supply sheet, and it should hand over the chosen supply without touching the sheet's controls. Opening a supply and showing help must keep working exactly as before.

Today TfrmAccedi keeps a showHelp callback that is built in its constructor. That lambda looks up forms().frmHelpForm and calls showTopic on it. In closeEvent, the screen takes forms().frmForniture and sets sheet->lblFile and sheet->panClasse itself before moving to the sheet. So the screen depends on app/forms.h and app/helpform.h and knows two private labels of another window. The other screens being reworked (the supply screen, the client register and the materials screen) are dropping the same app/ includes and moving to help/helptopics.h and ui/flow.h. I want this screen to follow that pattern.

For help, I drop the showHelp member and its constructor initializer. imgGuidaClick then calls flow().showHelp(help::openSupplyTopic()) inside the existing guarded wrapper. The old code silently skipped the call when either the callback or the help form was null. Whether flow() handles a missing help window the same way still needs a look. For the sheet, I use windowAs<TfrmForniture>(WindowId::SupplySheet). That may return null, so I keep the existing `!open || !sheet` fallback to the normal MainScreen::closeEvent. I also give TfrmForniture an openSupply(path, name) method, so the sheet owns how it shows the file path and supply name. That is better than the screen setting the two labels directly.

Other changes follow from this. The header loses the showHelp member and probably its std::function include. TfrmForniture needs openSupply declared and implemented. The flow service must map WindowId::SupplySheet to the sheet. A test should check two things. First, closing with the "open supply" marker and a selected entry hands the sheet the path from supplyfiles::supplyPath and the name from supplyName, then moves to it. Second, with no sheet registered, the close falls back normally. The help icon should request the open-supply topic.